The single-instance tests assume a Unix system, so they cannot pass on Windows. One test starts a short-lived process with `true`, a program Windows does not have. The other isolates the running instance by setting XDG_RUNTIME_DIR and waits for a KLV.socket file to appear. Windows ignores that variable and does not create such a file. Both tests should run and mean the same thing on Windows as they do on Linux, so the Windows port is actually checked.

The dead-lock test needs a process that starts and exits at once, so it can take its PID as a dead owner. On Linux it runs `true` with no arguments. On Windows I can run `cmd /c exit`, which does the same job. The second-start test currently points XDG_RUNTIME_DIR at a temporary folder, restricts that folder to the owner, and waits until KLV.socket exists before it launches the second copy. On Windows, RuntimeFolder is becoming QDir::tempPath(). To isolate the test there, I set both TMP and TEMP to the temporary folder, in native separators. I am inferring which of the two Qt reads, so I set both.

The harder part is the readiness signal. On Windows the QLocalSocket is a named pipe, so no KLV.socket file ever appears in the folder. The lock file does live in that folder. KLV.lock existing is therefore the sign that the first instance has started, so on Windows the test waits for it. I keep the per-platform choice in one `started` path, and the single QTRY_VERIFY_WITH_TIMEOUT keeps its 20000 ms limit. The Linux branch still sets XDG_RUNTIME_DIR and the owner-only permissions, which the Windows branch does not need.

The lock file might appear slightly before the pipe is listening. I should check in Acquire whether the server starts listening before or after the lock is written. If it is after, the second start could race the first. What the test must still pin down is unchanged: the second start exits with code zero and the first keeps running.